The rename command's failures are inconsistent: it exits 1 when FILE can't be loaded or OUT can't be written, but 2 when the rename is refused. Every failure should exit 2 and write nothing. OUT naming a folder, device or pipe should be refused. Names the editor refuses should be refused. A bank whose stored checksum was already wrong should be warned about on standard error.

Today RunRename splits its failures: 1 for a FILE that won't load or an OUT that can't be written, 2 for a refused rename (no such bank or patch, or an unwritable name). The bank commands are moving to the same scheme, with 2 for every failure. So rename should follow, and scripts can test one code. "Writing nothing" means I have to decide about OUT before touching it. A folder, a device or a pipe is refused up front, probably with the std::optional I'm including carrying that verdict or the warning text. That way a half-written or odd target never appears.

The name editor now checks the name as typed, in UTF-8, through CheckPatchName. It refuses control characters and characters Windows-1251 cannot hold. The command should probably hand the argument to setTypedName so it is refused the same way. A bank whose stored checksum was already wrong would be silently fixed by Write, so I warn on standard error instead.

Tests should pin down several cases. Exit 2 with no output file for a missing FILE and for OUT as a directory. Exit 2 for a name with a tab or U+2713. And the warning on a bank with a bad stored checksum.